Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, and the copies have drifted. Some reject unrecognized command-line arguments and return 1, while others silently ignore them. All benchmark binaries should handle startup, bad arguments and exit codes the same way.

Today this graph-widget benchmark's main builds a QApplication and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The GL host benchmark does the same checks but has to clear gGlHost before it returns. The font/strip benchmark and the equalizer benchmark skip the unrecognized-argument check entirely. So a mistyped flag aborts some binaries and is quietly ignored by others.

I will move the sequence into one shared helper in a bench header that takes &argc and argv and returns an int exit code. Each main keeps its own Qt application and other setup and then returns the helper's result. In the GL case I store the result first so gGlHost can still be cleared. Putting the body into a helper is better than copying the full check into each file, because the copies cannot drift apart again. The build probably needs the helper source linked into every benchmark target. A test should check that an unknown flag gives a nonzero exit code in every binary, and that a normal run returns 0.